The year-end pack does not catch a case where the printed journals and the balance lists disagree. The lists are printed from report columns that a separate pass fills. If a booking changes after that pass, or a column is wrong, the two printouts no longer match, and nothing flags it.

The pack also gives no account of what was changed after bookings were locked. That covers reversals, corrected bookings and corrected openings.

Wanted:
- a check that compares journal sums with balance-list sums and names the bookings that differ
- a readable trail of every change made after locking, usable as a report dataset
- a single "no changes" row when the year has no such changes

Auditors need both before they sign off a year.

Today `jahresabschluss::pruefungen` returns six checks: transfer partners, opening balance against the prior year, locking, nominal against financial movement, cash balance per day, and booking date within the fiscal year. All of them read the amounts (BETRAG and the sphere amounts). None of them read the report columns, such as BETRAG_EINNAHMEN, BETRAG_UMBUCHUNG, BETRAG_EROEFFNUNG and the I/W/V/Z income and expense columns. Those columns are what `BuchungsdateiVervollstaendigen` writes and what the balance lists print. So a year can pass every check and still print a balance list that contradicts its journal.

The new check, Journalsummen, takes the live rows dated inside the fiscal year. For each financial account it compares the journal's value against the list's value for six things: the movement (openings excluded), the end balance, and each of the four spheres. For each nominal account it compares the spheres. A finding carries the two totals and the rows whose own values differ, for example "Finanzkonto 100 Kasse, Veränderung: -37,66 € im Journal, -50,00 € in der Saldenliste."

I am deliberately not refilling the columns inside the check, even though running the pass first would be the obvious shortcut. The point is to audit what the reports would print now, so the check must read the columns exactly as the pass left them. If it recomputed them, the check could never fail.

That decision drives the test changes. `saubereBuecher` now has to run the pass for 2025 and for 2024, or the clean rows would already fail. The data-driven `pruefungen` test gets a `spaltenFuellen` flag that says whether the pass runs after the fault is injected. The existing rows set it to true, because their faults are about amounts and a stale column would only add noise. The new rows set it to false and cover several faults:
- an amount changed after the pass
- a zeroed income column
- a null transfer column
- a zeroed Z expense column in 2025
- a shifted opening column

A final row corrupts columns and then refills them, and it must come out clean. That proves the check only detects a stale pass and does not distrust the columns in general. The expected check count goes from 6 to 7.

The opening-column case expects no voucher list. The differing row is the opening itself, so `belege` probably leaves it out; I still need to confirm that in the check's implementation. Undated rows and rows outside the year are skipped here, because the date check already reports them. A separate test pins the title, the single finding text and voucher 1.

The trail is new. It is built per club and year from archived rows, their reversals and their replacements, and it needs to hold up against four cases:
- A plain reversal yields an original and a reversal row, and the change is not marked as changed.
- A correction adds the new row, stamped with the person and time of the change.
- A locked transfer lists its counter-booking rows as well.
- A replacement that is later reversed appears as its own entry.

An ordinary booking written afterwards must not appear. Corrected openings chain, so the second correction archives the first correction's amount, and the live row has no reversal key. As a dataset, the rows are numbered per change. A year without changes yields one row with NR 0 and the hint "Keine Änderungen nach der Festschreibung."

Outside this test, the enum needs the new member and the check module needs the comparison. The trail needs its own header, which the test includes, and the build files probably need to list the new sources.